On the statement layout line screen, another clerk's change to a line is silently lost. The screen works from the copy of the line it read at the click, and Ubah or Hapus then write over the stored line or delete it without checking it. A line deleted meanwhile makes Ubah fail with a raw "Terjadi Kesalahan" error. Ubah and Hapus should write nothing over a line that was changed, renumbered or deleted since it was read. The user should be told so and shown the line as it is now stored, or told it is gone.

Today a click on a grid row copies the grid's copy of the line into the edit fields and into the screen's edited line, m_edited. The isLoaded check only asks whether m_edited has the same code and number as the boxes. Ubah then writes the typed values over whatever is stored under that key, and Hapus deletes it, without looking at the line. If another program changed the description or sign in between, that change is overwritten. If the line was deleted, the update runs against an empty result and surfaces as "Terjadi Kesalahan" with a message about the "current record". That is the only behaviour the vanished-line test pins down now, and it is what I want to replace.

The cause is that neither the click nor the write consults the stored line. I want the same rule the master tables follow, which the shared data-class test now extends to TL0 and DT0. A click reads the line as stored. The screen keeps that read in m_read. LayoutLines::change(read, edit) and remove(key, read) write nothing when the stored line no longer equals the read, comparing only what the screen shows. I could re-read the grid row just before writing, or rely on locking, but the grid can itself be stale. Locking does not fit a screen that holds a line while the user types. The optimistic comparison in the data class keeps the decision in one place, and the title screen can use it too.

The edge cases follow from comparing "as the screen shows them". A change to JUMLAH1 is not a conflict, because the screen neither shows nor writes amounts, so Ubah goes through and the level becomes 3. Description and sign changes are conflicts. Renumbering counts as a deletion, because a line is named by code and number, and nothing is left under RL/00010. Clicking the row again after the other clerk's change reads the new stored values, so the user's change then applies. Hapus over a changed line must refuse as well, not just Ubah. Rows under another code, the NR lines, must stay untouched.

After a refusal the screen should say which line it means. lineName gives "RL/00010". setRowCode lets the shared code find the grid row by that name, so it can refresh the row, select it and load the stored values into the fields. When the line is gone, the row leaves the grid and the fields empty. The message for the vanished case moves from "Terjadi Kesalahan" to the screen's own title, kTitle.

After a successful Ubah, the held read has to become the line as written. Otherwise a second Ubah without a click would be refused against its own earlier write. It should still be refused once another program changes the line again. After a Hapus here there is nothing held, so Ubah reports "Belum ada data yang dipilih untuk diubah".

The tests should be table-driven over the backends with the shared meanwhile helpers. Each row gives the other clerk's statement, whether the row is clicked again, the button, the expected message and the stored RL rows. After a refusal, txt_urut, txt_ket, txt_level, cmb_sign, grid columns 2 and 7 and the selected row should match the stored line. A second test should walk through the held-as-written sequence on NR/00020. The vanished-line test should expect the deleted text and the row's absence.